The subtitle edit box only draws when exactly one subtitle is current, but it still takes clicks while hidden, and it can hold keyboard focus after the selection moves to another kind of item. A hidden box should take no clicks and should give the keyboard back to the window.

Today CViewEditSubtext decides whether to show itself with ShowsForCurrent, and only the drawing path respects that. Hit testing falls straight through to CViewEditTxt::HitTest, so a click over the invisible box's area still lands in it and takes focus. OnSelectItem reloads from the item and clears dirty, but if the box already had the focus when the selection changed to a clip of another type, it keeps capturing keys while hidden. The fix is to override HitTest so it answers true only when ShowsForCurrent holds. That also stops a hidden box from gaining focus later through a click.

Focus already held before the switch still needs handling. In OnSelectItem, when the box no longer shows and IsFocused is true, I clear captureView on the root event view. That needs the ViewEvent header. A test should check HitTest inside the box's screen rectangle returns true while it shows and false once currentItem becomes a non-subtitle clip.